Setting the draw priority across a mapset overwrites one byte in each tile file, and nothing keeps the byte that was there before, so the change cannot be undone. Before each file's byte is replaced, its old value and position should be available to keep in the history, and afterwards the byte as it now lies in the file should be known. Each file should be opened only once, and no byte other than the draw-priority one may change, including in XOR-scrambled files.

Today `locateDrawPriority` opens the file read-only, searches it and returns only the status and the offset. `writeDrawPriority` then opens it again as an fstream, repeats the search and puts `priority ^ xorByte` at that offset. Keeping the old byte this way would take two openings and two searches per file. The file could also change between them, and neither call reports the stored byte. So the history cannot learn what was there, and it cannot learn what was actually written.

I'll replace the locate call with an object that opens the file for reading and writing, runs `search` once and stays open. It exposes the `TreHit`, which holds the offset and the byte as stored, so a scrambled byte is kept raw. Its `write` seeks to that offset, puts the scrambled byte, closes the file and returns `TreWritten`. `TreWritten` gains a `stored` field. The hit is set only when the search status is Ok. `write` reports `{status, false}` when the status is not Ok or there is no hit, and `WriteFailed` when the stream fails after closing. `writeDrawPriority` just builds one of these and writes, so its behaviour stays the same.

Holding files open costs handles. The mapset writer must cap how many it keeps open at once and work through the tiles in batches, recording old bytes before it writes. Existing tests that call `locateDrawPriority` need to move to the new object. Tests should pin down these cases:
- the subfile hit lies at offset 0x40;
- `hit()->stored` equals the original file byte;
- `written.stored` equals the byte now in the file;
- only that one byte differs;
- a scrambled container gets `12 ^ 0x55`.